The route-setting interface the main window and track diagram talk to is too thin for automatic operation. The "delete all routes" command can only name a route object, when it needs to work from a start-station id and a route id. It also has to cancel the route's scheduled steps. Nothing exposes how many trains are currently running a route in automatic mode, so the window cannot show "Aktiv : n". That menu command cannot reset the count to zero. Diagnosis lines have no colour. The interface should offer all of this, with the do-nothing fallback behaving sensibly.

Today the interface declares `DeleteFahrstrasse(TFahrstrasse&)`, which only says it removes queued commands from both queues. It also has a `DiagnoseZeile(const QString&)` with no notion of colour. `KeineFahrstrassenDienste` stubs all of it out. Route setting is about to get a real implementer, `FahrstrassenStellwerk`. It runs every scheduled step of a route (delayed commands, turnout chain, stops) under a tag built from start station id and route id. So cancelling by that pair is the natural key. It is also what "Alle fahrstrassen Lösschen" has at hand, and that command walks stations and route ids rather than live route objects. I change `DeleteFahrstrasse` to take `(int haltestelleID, int fahrstrasseID)`. Its comment now says it also cancels the scheduled steps, not just the queued commands.

`FahrstrasseLoeschen` keeps its signature but gets a comment. It cancels a reserved or running route, drops its queued commands and scheduled steps, and stops a running train. That separates it clearly from the id-based bulk delete.

For the active-train count I considered letting the window count trains itself. But the count is defined by automatic control: trains running a route, as counted at the last automatic tick or start. So it belongs here. I add `ZugeInAutomaticAktiv()` and a setter `ZugeInAutomaticAktivSetzen`, which the bulk delete uses to set 0. There is also `setAktivAnzeige(std::function<void(int)>)`, called whenever automatic control shows the count. A callback avoids making this header depend on any widget; it only needs `<functional>`. `DiagnoseZeile` gains an `art` parameter (0 red, 1 green, 2 blue) defaulting to 2, so existing one-argument calls keep compiling as blue. The default lives on the interface declaration. Callers through a `KeineFahrstrassenDienste` pointer directly would need to pass it, but calls go through the base, so that is probably fine.

The fallback must stay inert. It reports 0 active trains, ignores the setter and the display callback, and accepts the new delete signature. Every call site of the old reference-taking `DeleteFahrstrasse` and every override of `DiagnoseZeile` needs a look and an update. Those are the main window's menu handler and anything else implementing the interface.

Tests should pin down a few things. The automatic timer writes the expected coloured diagnosis lines, for example a blue "ZugeInAutomaticAktiv 0: MaxZugeInAutomaticAktiv 1" line followed by green lines. The display callback receives the count on each tick. Deleting by ids removes both the queued commands and the scheduled steps, so advancing the scheduler afterwards does nothing for that route.